A few lines in the command-line options parsing and usage text for zelk-service run too long for the project's line-length limit. They are the `--port` check in `ServiceOptions::parse` and the `--port` and `--host` lines in `ServiceOptions::usage`. They should be rewrapped to fit the house formatting, with no change in behaviour or in the printed help text.

`ServiceOptions::parse` checks `--port` with a single long condition. It calls `readInt` with bounds 0 to the maximum of `unsigned short`, and on failure it sets the error "--port takes a number from 0 to 65535". `usage()` builds the help text by concatenating string literals with `std::to_string(ServiceDefaults::port)` and `std::string(ServiceDefaults::host)`. Two of those pieces sit on overlong lines. The code works; it is only over the column limit, probably the one the project's formatter enforces.

I'll break the condition before `&&` and start the `std::to_string` and `std::string` operands of the concatenation on their own continuation lines, matching the `+ "; 0 picks a free one)\n"` line already there. I don't want to restructure the help into a stream or a format call, because that risks subtly changing the output for a purely cosmetic fix. The edge case to watch is the adjacent-literal joining: every literal has to stay exactly as it is, so the usage output is byte-identical. A test that compares `usage()` against the expected text, including the default port and host, pins that down. The `--port` range check should still accept 0 and 65535 and reject 65536.